When a chart is transposed, so that temperature and precipitation trade columns, the rows under the months move with their columns. Nothing else is told that the chart changed, though. Any view that depends on the table's layout, such as a climate class shown for the place, can go stale. Other parts of the program should learn of every transposition so they can refresh.

Right now `Form3Chart::transPor()` swaps each month's X and Y values in the grid. It recomputes `tempMin`/`tempMax` and `precMin`/`precMax` as it goes. Then it walks the rows from 13 to the end of the grid, swapping their text between the two columns, and sets the new scale bounds from `Scale`. Finally it redraws with `reFaz(false)`. The only thing that reacts is the chart's own redraw. Code outside the form that reads from the grid, probably the climate classification now that the rows below the months can hold classes as well as averages, has no way to know the columns just swapped.

Polling the grid or having `reFaz` notify everyone would tie unrelated redraws to this event. Instead I emit a dedicated `transposed()` signal once per call. I put it after the scales are set and before `reFaz`, so listeners see consistent state. I also widen the comment to say the class rows travel with their columns. A test should check that one transposition emits the signal exactly once, that the rows from 13 onward swap with their columns, and that transposing twice restores the original grid.